The figure window gives other programs no way to see which motor commands it has received, and the window ignores keys that no control takes. A controlling program should be able to read the received motor state off the window. The user should be able to zoom with the wheel and press Home to reset the camera. Separately, the window's outer size should stay right once a window manager adds a frame after the window is shown.

The form header today offers SetBounds, lifecycle callbacks and numbered message handlers, but nothing for keyboard input and nothing for putting data on the window where other desktop programs can read it. The figure form needs both, for the Home key and for publishing the motor state. So I give TForm an OnKeyDown callback, fired for keys no control took while the window is active. I also add PublishIntegers, which takes a name and a std::span of 32-bit integers, hence the span include. On X11 it becomes an INTEGER, format 32 property on the top-level window. Each call replaces the earlier values, and they stay while the window exists. The Qt side keeps what was published by atom, so it can put it back when the native window is made anew.

The SetBounds comment was vague about frames a window manager reports late. I add a private FitOuterSizeToFrame that resizes once the frame extents arrive, unless the user resized in the meantime; the Qt state records the client size last set in order to tell. With no frame, the outer size is the client size. Tests should pin down that publishing replaces the values, that they survive the native window being recreated, and that a user resize is not undone.